Decoding a loan record always builds thirteen fresh strings. A reader that walks through a large file of fixed-width records pays for new allocations on every record. We want bulk readers to be able to decode record after record into the same storage, with results identical to the existing decode.

LoanRecord::Decode takes a kSize-byte record and returns a fresh std::array of 13 std::string values. Each value is a field cut at the kOffsets boundaries, converted from Windows-1252 to UTF-8, with leading and trailing spaces trimmed. That suits a single lookup. A loop over thousands of records, though, allocates and frees thirteen strings per row, even though the field widths are small and fixed. I will add DecodeInto, which writes into a caller-owned array. Each string is cleared and refilled, so its capacity carries over from one record to the next.

Decode should become a thin wrapper over DecodeInto. That keeps a single code path, so the two cannot drift apart in trimming or encoding. DecodeInto must fully overwrite every slot. If a field is all spaces, its slot has to end up empty and must not keep text from the previous record. The UTF-8 conversion probably needs an overload that appends into an existing string. I still need to check the converter.

A test should decode two different records in a row into one array. It should assert that each result equals Decode on the same record, including a second record whose blank field follows a filled one. While I am in the header, I will rewrap kOffsets to fit the line width.